Users who keep a data file such as the recent-files history or the settings file in a synchronised folder, and point to it from the program's folder with a symbolic link, lose that setup on the first save. The write turns the link into a plain file, so the synchronised copy stops changing. Writers that reach one file by its two names also do not wait for each other. A save through a link should update the linked file and keep the link, and the two names should share one lock. A link another user made should not be followed.

Right now `replaceFile` writes to the name `nativePath(path)` gives it. It checks that name with `access` and then renames a temporary file over it. When that name is a symbolic link, the rename replaces the link itself. The program's folder then holds a plain file and the file in the synchronised folder stays old. `FileLock` has the same flaw: it adds ".lock" to the name as given. A writer that opens the file through the link and a writer that opens it by its real name get two different lock files, and neither waits for the other. Their read-modify-write cycles can then lose each other's entries.

The cause is the same in both places, so I want one helper that turns a path into the file it really names, and both `replaceFile` and `FileLock` use it. The helper follows links with `lstat` and `readlink`, stopping after at most 40 hops. A relative target is read from the folder of the link. It then passes the folder through `realpath` and appends the last name, so every writer builds its temporary and lock names beside one real file. I won't call `realpath` on the whole path. A link whose target does not exist yet would then fail to resolve, and a save through it should create the file at the target. If the folder cannot be resolved, or the last part is empty, "." or "..", the path is used as given.

I only follow a link owned by the current user or by root. A link planted by someone else in a folder others can write to would otherwise send our write to any file the user can change. Such a link is replaced like a plain file, which is how the system treats links in shared folders. A `readlink` result that fails, comes back empty or fills the 4096-byte buffer stops the walk.

The test belongs with the file-layer tests and goes through `INIHandler::WriteProfileString`, so it needs ini_handler.h, plus `<chrono>` and `<thread>` for a pause. I set up two temp folders. One has an absolute link to an existing MRU.INI in the other. It also has a relative "../<folder>/Settings.ini" link to a file that does not exist yet. After one write through each link, both links must still be links and the real files must hold the new text, including the newly created Settings.ini.

For the lock I open a `ProfileEdit` through the link and write an entry, then fork. The child writes by the real name and is bounded by `alarm(30)`. After a 200 ms pause the real file must still be unchanged, because the child is waiting. Then the parent commits and reaps the child. The file must then hold the parent's and the child's entries in order, the link must survive, and both folder listings must show only the two data files, with no temporary or lock files left behind. While I'm here I'll widen the lock comment: a writer that dies holding the lock leaves the file behind unlocked, and the next writer takes it and removes it.

The last case needs `lchown`, so it runs only as root and the test returns early otherwise. I give the Settings.ini link a foreign owner and write through it. The link must become a plain file with the new value, and the synchronised copy must keep its old value.